Across the program, many places catch every exception with an empty catch-all and carry on, so failures in the HID data thread, device handling, parsing and UI dispatch vanish without a trace. Each of these swallowed exceptions should now be recorded, so that the debug form can show how many were caught and where. This lets us see hidden faults without changing how the program recovers.

In the KVAD data thread file, five places catch everything and do nothing. One is the constructor when it reads the product name and serial. Another is the Pending check in Execute. The others are HidDataReceive, KVAD_data_Thread_Start and the list pass in DestroyThreads. Each of them silently discards whatever was thrown. I want every such swallow to report itself through one shared call, sistem_my::Caught(). That way a counter can gather the count and the places. I don't want to rethrow or log through some per-module channel. Rethrowing would change behaviour in threads and in callbacks that must not propagate. Logging in each place would scatter the formats.

The fix is to put one call at the top of each existing catch block and leave the recovery alone. Execute still waits with the pending flag it has, and DestroyThreads still terminates and deletes whatever was removed. This file probably needs the caught.h include as well, unless it already comes in through another header. The same treatment goes into the protocol, hidapi, replay, language, dialog and Qt dispatcher code. The debug form gets a label that is refreshed along with the health badges. A test should throw inside one of these paths, check that the count goes up and the place is recorded, and check that the path still returns as before.